The kiosk screens load pictures and local pages straight from whatever path the site's configuration names. If that path points at something odd, such as a fifo, a device (for example a link to /dev/zero), a huge sparse file or a folder, the screen can hang waiting on the fifo or try to read far too much. The layout's page areas and picture controls should treat such a path like a missing file and show nothing in its place, while ordinary pictures and pages, including ones reached through the site's own symlinks, keep showing as before.

In this file, `PageView` decides what to show for a location. It turns a `file:` URL into a local path and builds a `QPixmap` from that path. If the pixmap is null and `QFileInfo(file).isFile()` holds, it calls `setSource` on a `QTextBrowser` set up by `MakeKioskPage`. Otherwise it falls back to the label. `makePicture` also builds a `QPixmap` directly from `c.picture()`. The pixmap constructor opens and reads whatever sits at the path, and nothing limits how much it reads. So a fifo can block it, and a device or a very large sparse file can make it try to read without end. `isFile()` probably rejects fifos and devices on the page path, but a huge regular file still passes it, and `setSource` then reads the whole thing.

The idle page view has the same weakness. I am giving it a shared kiosk page widget and a guarded picture loader in the site files view, and removing `MakeKioskPage`. Rather than add separate checks here, I want this file to use the same two pieces, so there is one place that knows which files are fit to read. `PageView` holds a `KioskPage` in place of the bare `QTextBrowser`. Both pixmap loads go through `PictureFromFile`. The `isFile`/`setSource` step becomes `page_->showFile(file, true)`, whose return value decides whether the page is shown. The idle view passes `false`, and it used to skip reloading an unchanged source. So the flag is probably about reloading even when the source is unchanged, which matches `PageView` always calling `setSource` before. I need to confirm that. The `QFileInfo` include then goes.

The idle view test already plants a fifo, a device link, a 64 GiB sparse file, a folder and a symlinked real file. A matching test for the layout builder should check the same things. Picture controls and page areas should show nothing for each odd kind, and should still show a symlinked picture or page.